The race screens (setup panel, race board, race control, result screen) each reach the shared race control through a global accessor. That hides their dependency on it and makes them hard to build or test against a particular race control. They should be handed the race control they display instead.

Today RaceSetupPanel calls racecontrol() in chooseEntry to pass the race parameters to chooseRaceMode. RaceBoard, RaceControlScreen and ResultScreen call the same global in many places for the engine, menu, events and resume state. Each screen is built by a factory in registerRaceScreens that only passes the host widget. So no screen can be tied to anything but the one global instance. The dependency also stays invisible in the constructor.

I give each screen a RaceController reference as a constructor argument and keep it in m_race. The comment says the race control outlives the screen, which is why I store a reference rather than a pointer or owned object. registerRaceScreens takes a std::function returning the controller and calls it inside each factory. This means the controller is looked up when a screen is actually built, not when the screens are registered. I still need to look at the caller of registerRaceScreens and update it. A test should build RaceSetupPanel with a specific controller and check that chooseEntry passes that controller's parameters to chooseRaceMode.